The translation context string "orlo::modbus" is written out separately in several places. The serial-format helpers have their own private copy, and the RS/LW module window keeps another, each with a comment pointing back to the frame code where the words are marked. If one copy is edited or mistyped, that list silently stops translating and nothing warns about it. I want one shared declaration of each list-translation context, next to the translation helpers, that every window and helper uses. On-screen behaviour should stay exactly as it is today.

Right now this file declares an anonymous-namespace `kListContext` set to "orlo::modbus". It passes that to `translatedItems` and `retranslateItems` for the data-bit, parity and stop-bit lists in `fillSerialFormat`, `refillParity` and `retranslateSerialFormat`. The RS/LW window has its own `kModbusContext` with the same value for the function-code list. The two copies exist only by convention, and their comments point at link/frames/modbus_frame.cpp, where the texts are marked with QT_TRANSLATE_NOOP. A stray character in either copy would leave that list showing source text and would not cause a compile error.

I'm moving the contexts into the header that holds `translatedItems`, `refillQuietly` and `replaceItemsInPlace`, as `constexpr char` arrays in namespace orlo: `kModbusContext`, plus `kLimitsContext` for "orlo::limits", each with a comment naming where its texts are marked. I considered a small modbus-specific header instead, but the contexts describe how the list helpers look up translations, so they belong next to those helpers. A char array decays to `const char *`, so the call signatures stay the same. This file sits in `orlo::modbus`, so the unqualified `kModbusContext` should resolve to the outer `orlo` one, though I still need to check that nothing local shadows it. The window qualifies it as `orlo::kModbusContext`. Any other file using "orlo::limits" by literal or local constant probably wants the same switch, and I still need to look for those.

The value is unchanged, so translations should behave exactly as before. Worth pinning down in a test: with a translator loaded, the serial lists and the function list show translated items, and retranslation on a LanguageChange keeps the selected index.